Every backup copy writes each file again from scratch, even when nothing changed since the copy it replaces. A large app-data folder that barely changes still costs a full rewrite and full disk space on every run. A file with several names in the source also becomes several independent copies. I want unchanged files to share storage with the previous copy, and a file's extra names to stay one file in the copy. Callers should be able to see how many files were linked and how many were copied, and when the copy began reading. The copy must stay complete and correct.

Today `Copier` holds only a `TreeProgress*`. `CopyContents` walks the held source folder. For each plain file it calls `CopyFileExW` with `COPY_FILE_FAIL_IF_EXISTS`, then re-reads the target's attributes to catch a file that was swapped for a link after the listing, then flushes. Only after all that does it count the file and bytes. Nothing looks at the copy being replaced, so every run rewrites everything. Nothing notices that two source names point at one file, so each name gets its own copy.

The decision about when a link will do is subtle. A file may have changed without its size or time moving, and the second name may need to reach a file already written into staging. I want that logic in its own place, TreeLink.cpp with a `Linker`, and not spread through the walk. The copier then does three things. It inspects the source file through a handle (`InspectFile`). It asks the linker what to take. It copies only when told `Took::Copy`. I move the existing copy, link check and flush into `CopyOne` unchanged in meaning, so a file that is copied is still on disk before it counts. `TakeFile` then handles the counting. The link check also happens up front on the inspected attributes, because a file that is a reparse point now must be skipped before any link to it is made. When inspection fails I fall back to a plain copy and do not remember the file, since without its facts I can't link to it safely.

To link to the old copy the walk needs the matching path there. I thread an `old` path through `CopyContents` and `CopyFolder`, where an empty string means no linking. At the top, `CopyTree` holds `swap.current` only when `options.linkUnchanged` is set. In each subfolder I hold the old folder with `HoldFolder` and pass its path down only if that hold worked. A folder missing from the old copy, or not a real folder, therefore just turns linking off below it. Both holds sit in scopes that end before the swap, so the old copy is let go before it moves away. `Copier` now takes the whole `CopyOptions`, because the linker needs it too.

After each file whose facts are known I call `linker_.Remember` whether it was linked or copied. A later name of the same source file can then become a hard link to the staged one. Stats are reset at the start. Only `Took::LinkToOld` counts as linked, and every other outcome counts as copied. `began` is taken from `ClockOf(filling)` before any file is read. That matters because a later comparison can trust a file whose ChangeTime is older than that moment without reading it.

Hard links bring one consequence outside this file. Read-only belongs to the file, not the name. When an old copy is later removed, clearing read-only to delete a name would strip it from the newer copy that links to the same file. The removal code needs to restore the attribute through a handle that still reaches the file. Moving `kShareAll` into the shared header lets both the compare and removal code use it.

Tests should pin down several cases:
- An unchanged file ends up with the same file index in old and new copies and counts as linked.
- A changed file is copied.
- Two source names of one file become one file in the copy.
- A subtree missing from the old copy is copied.
- With `linkUnchanged` off, everything counts as copied.
- A file turned into a link is skipped with ELOOP.
- Cancelling mid-file still reports ECANCELED.
- Removing the old copy leaves read-only set on the new copy's linked file.